Compressed inputs are only partly covered. The end-to-end scenarios feed the program plain text, except the few scenarios that are about compression. Nothing checks that a gzip-compressed configuration, data, annotation or region file gives exactly the same results and messages as the plain one. A damaged compressed input is also not handled properly: a truncated gzip file can look like a short file, or the run can go on and write partial results. I want every kind of input accepted compressed, with identical output. A truncated one should stop the run before any result file exists, with a clear message naming the file and exit status 1.

Today the harness copies a scenario's inputs into a temporary directory as they are. The copy takes sub-folders and skips expected, cmd and may_write. check_scenario then runs the command and compares every expected file byte for byte, and it also checks that nothing goes to standard error. All of that exercises plain text only. The readers on the program side stop at the first line they cannot get and report a plain end of input. For a truncated .gz, that looks like a file that simply has fewer lines. A data file then gets the "has N lines, but the reference sample file has M" message, which blames the wrong thing, and other readers return true with whatever they managed to read.

On the program side, every reader has to ask its Line_reader whether it failed once it has reached the end. That covers the sample-line reader, the probe registration, the data streams in read_row and finish_stream, and the sorted-record reader. On failure each one prints "Error: cannot read file <name>: <reason>" and returns false. The region file needs more care, because it is checked up front so that a run which would stop for it writes nothing. There, being able to open the file is not enough. It has to be read to its end so that corrupt data is caught before any stage runs. Whether every other reader also fails before its first output is written still needs a look, stage by stage. The new test is meant to pin exactly that down.

For the harness, I do not want to add compressed copies of every scenario to the test data. Compressing at copy time is better. A gzip flag on copy_inputs, run_scenario and check_scenario makes every file be written gzipped under its original name. The cmd lines then still name the same files, and the expected outputs can be reused unchanged. The helper that does the compressing, gzip_text, goes in the test utilities and uses isa-l's stateless deflate with the gzip header. It can optionally split the text into several members so that multi-member files can be tested later. The flag defaults to false, so existing callers stay as they are.

There are some edge cases. Scenarios whose names contain "gzip" are already about compressed input, and compressing them again would double-wrap their files, so the new parameterised test skips them. CIMBREL_REDO must never regenerate expectations from a gzipped run. Otherwise a compression bug could be written into the expected files. So redo also requires that gzip is off, and the new test skips itself when REDO is set. The failure message should say "gzipped inputs" so that a difference can be traced to the right variant.

For damage, I take one full scenario, 02_three_groups_covariables, and corrupt each kind of input in turn: description.xls, P9.txt, P4.txt, probe.ann and cgi.txt. Each one is gzipped and then its last 9 bytes are cut off, which removes the whole 8-byte trailer and one byte of the compressed data. The test records the input files before the run. It expects exit status 1 and the message "Error: cannot read file <name>: truncated gzip data". Afterwards the set of files must equal the inputs exactly, which proves that no result file was written, partial or otherwise.

Together these tests fix two things. Compression has to be invisible in both the output files and standard output. A truncated stream of any input kind has to be reported as a read error and not read as short data, and it has to stop the run before anything is written.